Starting a level from a level file has two problems. A file that exists but cannot be read or parsed prints a bare message to stderr, and the next editor save then silently overwrites it. The error should go through the project's error log in its usual data-file form and name the copy of the refused file that a save will keep. A missing file should still quietly fall back to the generated level.

Today createLevelFromFileOrGenerator first checks whether the file opens with a std::ifstream. If it does not, it builds the generated level. If it does, it calls readLevelFile and, when that is not ok, writes "LEVEL FILE path: error" to std::cerr before using the generator. The pre-check cannot tell a missing file from one that exists but cannot be opened, and it races the actual read. I want readLevelFile to decide this itself: it probably reports a `found` flag along with the error. Then the blocks are used only when found and ok. An error is logged only when the read is not ok. A file that is simply absent stays silent.

The message should be built from Engine::DataFileError(path, error).what() so it matches other data-file errors. It goes through Engine::logError, and it adds the path with refusedLevelSuffix so the user knows where the save will move the old file. That suffix belongs with the editor's saveLevelFile work, which still needs a look. This removes the last use of fstream and iostream here. Tests should cover three cases: a missing file gives the generated level and no log; a malformed file gives the generated level and one error that names the suffix path; a valid file loads its blocks.